The throughput benchmark carries its own private helper for checking the received stream: it follows the expected byte pattern, keeps a running checksum and counts bytes. Other simulator-driven tests need the same check, and each keeping a private copy invites drift in how order or the checksum is judged. I want the benchmark to use one shared, reusable pattern check from the simulator support code. Its pass rule must not change: every byte arrives in order, the byte count equals the requested total, and the checksum matches the one the TCP streamer reports for what it sent.

Today the benchmark defines a local `Checker` struct. It holds a `SimPtyDevice::PatternCursor` for the expected sequence, a byte offset, an `inOrder` flag and a checksum folded as `checksum * 31 + byte`. Its `take` compares each incoming byte against `expected.next()`, ANDs the result into `inOrder` once per chunk and adds the chunk size to `offset`. Its `counts` method accepts a run only if `offset == total`, `inOrder` is still true and the checksum equals `device.sentChecksum()`. Both `libraryRun` and `bareRun` build one checker and return -1 when `counts` fails. The file includes `SimPtyDevice.h` only to reach the cursor type.

The need is duplication. The stepping through the pattern and the checksum folding are not specific to this benchmark. Any test that reads a simulated stream wants them, and the checksum must fold bytes exactly as the device does, or `sentChecksum()` comparisons break quietly. So the checker belongs in simulator support code next to the devices. Another test file is getting the same treatment, with its notification callbacks moving into a shared `NotifyCalls`. I switch the include to `SimPatternChecker.h` and drop the `SimPtyDevice` include and its using-declaration.

I keep the acceptance rule local, as a free `counts(checker, total, device)`, and do not put it on the shared type. It compares against `SimTcpStreamer::sentChecksum()`. A shared checker that also serves serial or PTY readers should probably not depend on the TCP streamer. The rule itself stays word for word: exact offset, in order, equal checksum.

The shared type has to keep what this file reads. The summary `printf` in `libraryRun` reads `checker.offset`, `checker.inOrder` and `checker.checksum` directly, so those stay public under the same names and types. `take` probably keeps its `(const uint8_t *, size_t)` shape for the read loops that feed it. It also has to start from the same point as the old struct: offset zero, checksum zero, in order, cursor at the pattern's start. Otherwise the first run of each kind fails the checksum for no real reason. One edge case to keep: a short read leaves `offset` below `total`. That must fail even when every received byte matched, and the equality test still covers it.

A test should pin down the shared checker. A correct pattern fed in several uneven chunks must end in order, with the expected offset and a checksum equal to the device's. A single altered byte must clear `inOrder` and change the checksum. Stopping one byte short must make `counts` reject the run. I should also check that the other users of the pattern cursor build against the new header.